The benchmark's floor measurement, which times loading the same picture files into plain labels and repainting them, is too flattering. After the first run the files come from a cache and are never read from disk again. The floor should read each file afresh, as the board cells do, so the comparison is fair.

Right now timedLabels hands each label a QPixmap built straight from the file path. QPixmap(path) answers from QPixmapCache once a path has been loaded, so every run after the first skips decoding entirely. Our board cells always read the file anew: PictureCell::loadPicture goes through readBitmapFile and QPixmap::fromImage. That means the floor measures less work than the thing it is compared against, and it makes our cost look worse than it is. The fix is to build the pixmap from a fresh QImage of the file. QImage(path) is not cached, so each call decodes the file, just as ours does. I could clear QPixmapCache before each run instead, but that leaves a global side effect, and it still would not make the floor go through the same QImage route. I'll update the comment to explain why the floor goes through QImage.

The rest of timedLabels stays the same: the single-file case still waits for the first label's paint through counter. A check worth making is that repeated floor runs with the same files no longer drop sharply after the first one. Timings should be compared with the long-run setting left at its default.